Two things in the table layer need fixing.

First, a table file whose size differs from the length its block declares is refused outright. Trailing bytes after the block should be ignored. A file that is cut short should be read as far as it goes, so the reader reports what is missing and a partial open keeps the rows before the cut.

Second, finding a row's place in a dataset's view scans the whole view every time. Bookmark checks, record numbers and searches slow down badly on large tables. They should stay fast, and a bookmark should give its record number directly.

Right now `ReadTableFile` returns a bool and fills a message when the file's size is not the length its block declares. So a file with junk after the block, or one holding two tables, cannot be opened at all. A file cut short is refused before the block reader ever sees it, so the user gets a size complaint instead of the reader's own "Unexpected end of buffer" or record-count message, and a partial open salvages nothing. I want `ReadTableFile` to return the bytes themselves, with its stamp. It reads up to the declared length, or as much as there is of a shorter file, and leaves judging to `LoadFromStream`. It still throws `FileError` when the file cannot be read. The sparse three-gigabyte file must still be refused after its first bytes without taking memory, since it declares no usable length. Callers that used the bool and message need a look.

The view lookup is the other cost. `ViewIndexOf` checks the hint and then falls back to `std::find` over `view_.Rows()`. `FirstMatch` does the same `find` once per hit, so a search with many hits is quadratic. A hash map from row to place is the obvious fix, but every erase or insert shifts the places after it, and keeping a map true on each edit defeats the gap trick `TViewRows` already uses for cheap repeated deletes.

So I keep the counted places lazily: a vector indexed by row `Id` minus the lowest identity, holding each row's place or -1. `IndexOf` looks up the slot and verifies that the row really stands there. If it does, that answer is right even when places are stale, because the row itself is seen standing at that place. On a miss, it recounts unless nothing has moved since the last count (`exact_`), in which case the row is not shown. After a recount `exact_` is true, so the loop ends. `erase`, `insert` and reordering clear `exact_`. `push_back` records the new row's place when places exist, and marks them inexact if the row's `Id` falls below the base. The memory cost follows the spread of identities, which is acceptable here.

Sorting writes through the vector, so `Rows()` has to become const and a separate `Reorder()` clears `exact_`. `SortView` moves to `Reorder()`. `FirstMatch` switches to `IndexOf` and keeps only places at or after `start`. I add a `BookmarkRecNo` override that returns `ViewIndexOf + 1`, giving 0 for a row not shown.

Tests should cover each length case, run both as a plain open and a partial open:
- junk after the block, a second table after it, and a declared length beyond the file's size all open with three rows;
- a file cut inside a row or after a row gives the reader's message, and a partial open keeps two rows;
- a file cut inside the head, or declaring a length below its head or a negative one, fails as corrupt.

For the view, tests should check that record numbers and bookmarks stay right after deletes, inserts, appends and sorts.